On the TPX830, the "inductors" section of a calibration record carries an offset and a gain for each of the six inductance ranges, followed by the reference constant. Today the loader reads that section as seven single values and keeps only the last one. The per-range offset and gain are dropped, so inductance readings are never calibrated. The loader should read all six pairs and still take the reference constant.

Right now the TPX format declares the "inductors" section as six single values plus one. `fillTpxCalTable` only checks for seven values and sets `inductReference` from the seventh, plus 100. The shared `fillMeasureSections` also runs `singles` on that section into `t.inductors`. That fits the other family, but for TPX830 it reads the offset-gain data as if it were separate correction constants. I'll change the TPX section shape to six pairs plus one and add an `inductorPairs` array of six `OffsetGain` to `DmmCalTable`. The TPX filler then takes pairs 2i and 2i+1, and the last value still gives the reference plus 100. I'll move the `singles` call for inductors out of `fillMeasureSections` and into `fillCalTable`, so each family reads its own layout, and update the header comment to match. The range code then has to look up `inductorPairs` by `code - group` for the inductance group.

The length check should compare against 2 × 6 + 1 rather than a bare 13, so it follows the array size. If the size is wrong, neither the pairs nor the reference are touched. The test should swap in a distinct last pair and check `inductorPairs[5]`, check that an untouched pair keeps gain 1.0, and check that the reference comes out as 100.5. The simulator's TPX830 record probably needs to produce the new layout too.